CDX-backed orders cannot report their key type or show a record's key the way the tools print it, so tooling has nothing to display. Bags opened read-only still try to flush on sync. A table flush never hands index pages to the OS short of a full sync. A failed tag creation can leave orders bound to stale tags. Zap rewrites the bag in place, so a crash can leave a half-written index.

The Order seam now asks every order for a KeyType letter and a ShowKey string. For CdxOrder I take the letter from the compiled key expression's type through the cdx helper. ShowKey reads the record, computes its key with KeyOf, and formats it with cdx::FormatKey, returning an empty string when the record holds no key in this tag. OrderBag also gains a Flush alongside Sync, and Table::Flush is going to call it for every bag. Today Sync on CdxOrderBag calls bag_->Flush(true) unconditionally, even when options_.read_only is set. Both Flush and Sync should return OK for read-only bags and otherwise call bag_->Flush with false or true.

CreateOrder currently returns as soon as AddTag fails, before Reload runs. As I understand it, AddTag reopens the tags even when it fails, so the CdxOrder objects would be left pointing at replaced tags. A private AddAndReload helper should always reload and then report AddTag's error first. It is declared here and defined in the source file. Rebuild probably wants the same helper. Tests should check ShowKey output for C, N, D and L keys and for a record outside the FOR condition. They should check that Flush and Sync are no-ops on a read-only bag, that a failed CreateOrder leaves the existing orders usable, and that Zap refuses a read-only bag.